When the transcription pane opens, it brings up an old failed or canceled transcription of the track even after a later transcription of that track has completed. Choosing Try Again on that stale alert would replace the newer transcript. Only failures that are still current should be shown.

Today checkForFailedJob walks queue().allJobs() and takes the first job for m_projectID and m_audioTrack whose status is failed. It calls handleTranscriptionError and setInProgress(false), and pays no attention to ordering. A cancel also counts as a failure. So a failure that came before a successful cloud or on-device transcription still shows, and its retry would overwrite the good transcript. Job creation time cannot settle this, because a failed job can be started again with beginRun after the completion. What matters is when its latest run began.

The plan is for QueuedJob to carry a process-wide sequence number. It is set when the job is made and on each beginRun. A completion sequence is set whenever the status becomes completed. In the check, I first find the newest completion sequence among this track's transcription and localTranscription jobs. Then I skip any failure whose startSequence is below it. Key moments, and completions on other tracks, must not hide a failure.

A test should cover these cases:
- a failure alone
- a failure followed by a cloud completion, and by an on-device completion
- a completion followed by a failure
- a failure, a completion, then a failure again
- a failed job run again and failing after a completion
- a cancel before and after a completion
- a key-moments completion and another track's completion, neither of which hides the failure